The skills page of the user settings dialog no longer matches the project's code formatting. Several constructor lines run past the configured column limit, and a few calls are wrapped where they would fit on one line. The page also calls std::clamp without including the header that declares it, so it only builds as long as some Qt header happens to pull that header in. Please bring the file into line with the formatter, with no behaviour change, and make its standard-library use self-contained. The sibling settings pages, the command-line tool and the API client tests need the same treatment.

The skills page constructor builds its widgets through the local Named helper. Several of those statements run past the column limit the formatter enforces: the invention group box, the retrieve-skills and cancel buttons, the User ID label row, and the connect call for CancelRetrieval. Elsewhere the opposite happens. The constructor's signature is split across two lines when it fits on one, and the clamp call in Fill is wrapped even though it fits too. The code is correct; it just is not what the formatter would produce. A format check over the tree would keep flagging this file, along with the other pages and the tests that drift the same way.

The other problem is more than cosmetic. Fill clamps each stored implant index into the range of its combo box with std::clamp(k.Implants[i], 0, cbImplants_[i]->count() - 1). The file never includes <algorithm>, so it compiles only because some Qt header currently brings that in indirectly. A different Qt version or standard library could drop that, and the page would stop building for reasons unrelated to it. I'll include <algorithm> directly, next to the Qt headers at the top.

I could hand-edit just the long lines, but that tends to produce wrapping the formatter later rewrites anyway. Running the project's formatter over the file and accepting its output keeps the result stable. The new wrapping comes from the tool: arguments moved onto a continuation line after "=", the addWidget label call broken before its first argument, the addItem call in RetrievalFinished split after the name. I'll leave the logic alone: the grid positions, object names, signal connections, the busy range on pbRetrieving_ and the show/hide state of the progress bar and cancel button.

The same pass touches neighbouring files. The shared settings page file also uses standard algorithms and limits, so it gets <algorithm> and <limits> and some rewrapping: PaintRed, MakeGroup's addRow, the decryptor loop in Store, the colors page constructor. The dialog's captions table is realigned. In the command-line tool, the API-key lookup and the character retrieval calls are joined or split to fit. The API client tests get reflowed string concatenation and one case per line in the skill-table test. None of these change behaviour. One oddity stays as it is: the "Col_chkShoppingList" object name has a capital C, unlike its col_ siblings. Tests or lookups may depend on that exact name, so this pass leaves it alone.

Edge cases are few because nothing executes differently. The clamp in Fill still bounds the index between 0 and count() − 1. One thing needs a look: if a combo box were ever empty, the upper bound would fall below the lower one, which std::clamp does not allow. That is existing behaviour, though, and outside a formatting pass. I'll also check that the multi-line string concatenation in the test's Sheet helper still yields exactly the same bytes. Only whitespace between the literals should move, not inside them.

As for tests, the existing suites should pass unchanged, which confirms nothing moved. The API client cases, such as the skill-table mapping and the cache-reuse check, are the ones whose source text is rearranged, so their passing matters most. The lasting guard is the formatter's dry-run check over these files, which should report nothing. A build with a configuration where Qt pulls in less should show that the page no longer depends on <algorithm> arriving indirectly.